When entering an invoice, pressing Tab after the Short & Excess amount walks through every transport field (mode, distance, vehicle number, transporter ID and name, document number and date) before it reaches Total Amount. Most invoices carry no transport details, so users tab through seven empty boxes every time. Tab should go straight from the Short & Excess fields to Total Amount, with the transport fields after the totals. Users who do need them can still reach them at once with the frame's access key (Alt+A).

In setTabOrders, m_tabChain lists the fields in working order, and focusNextPrevChild follows that list because Qt's own chain gets lost around the editable lists. Right now txtShortExcess and txtAmount[ShortExcessRow] are followed by cboTransMode and the other transport boxes through txtTransDocDate, and only then by txtTotalAmount and the buttons. That is the cause: the transport block sits between the last charge and the total. The fix is to move txtTotalAmount up to just after txtAmount[ShortExcessRow] and put the transport block after it, before cmdNewInvoice. I will not drop the transport fields from the chain or put them after the buttons. They still need to be reachable by Tab, and keeping them next to the total keeps them close to where a user who needs them is working. I will also update the comment above setTabOrders to explain the order and mention the access key.

Edge case: in the separate-GST layout there is a reverse-charge field between the short/excess amount and the total. I should check that the chain or the tab handling still visits it there, because Alt+A and the extra field are handled elsewhere and need a look. The test should cover both layouts. From txtShortExcess, Tab should give txtAmount_16, then txtReverseCharge only in the separate-GST layout, then txtTotalAmount, then cboTransMode. It should also check that Alt+A from txtOrderNo puts the focus on cboTransMode.